Tests across the project check and set the guild-house activity flags by bare index: 1 for new messages, 2 for outgoing items, 3 for topics marked, 4 for the check result, 5 for files marked. Readers have to remember what each number means, and comments such as "outgoing items wait" fill the gap. The tests should name each flag by its meaning so they read clearly and stay correct if the layout changes.

Right now this topic-marks test asserts on Entry().ActivityFlags[3] after the mark keys rewrite PCPROG.TMK. It expects the flag set once "NEW" and "LAST" marks exist, still set after "ALL", and cleared once "K" brings the record back to kSmallMarks. The in-test comment already speaks of "flag 3", which shows that the number alone does not carry its meaning. The same bare indices appear in the bulletin-board menu, pending-operations, config-file, edit-list, offline-reader and mail-sending tests. So I want named constants in the settings namespace, used by every test, rather than a local alias per file. That gives kNewMessagesFlag, kOutgoingFlag, kTopicsMarkedFlag, kCheckResultFlag and kFilesMarkedFlag, with values matching the current indices 1 to 5.

The constants have to map exactly to today's indices. A wrong value would quietly move an assertion onto a different flag. The config-file conversion test pins the on-disk mapping: flags 1 and 3 set and 2 clear. That test should keep passing unchanged in meaning.

This test needs only kTopicsMarkedFlag in its three assertions. Its behaviour stays the same: set after marking, kept after "ALL", cleared after "KEEP". The comment mentioning "flag 3" can stay for now. Production code that indexes ActivityFlags probably also needs a look so it uses the same names.